The header field map behind every ICAP and HTTP head does too much allocation work. Each field name gets its own tree node and its own value list. Every lookup by a literal name, such as the Content-Length check, builds a temporary string first. Most heads carry only a handful of fields, and most chunk trailers carry none, so this cost shows up on every message.

I want the map to be cheaper to fill and to query, and an empty map should cost nothing. Its behaviour must not change:
- names still compare case-insensitively,
- the first spelling added is the one kept,
- fields are still written in name order,
- values stay in the order they were added,
- a failed add leaves the map as it was.

Today param_map_t wraps a std::map from std::string to std::vector<std::string>, ordered by field_name_less_t. Every method takes const std::string&. So has("Content-Length"), get, first_value_is and content_length each build a std::string from a literal before the tree is even searched. content_length searches twice, once in has and once in get. add goes through operator[], which allocates a node and copies the name. The first push_back then allocates the vector's buffer. A typical head therefore pays two or three allocations per field, plus one per lookup.

I plan to store the fields in one flat vector of slots, in the order they are added. Each slot holds its name and a values list, where the first value lives in the entry itself (a small_vector of one). The name order is kept apart as indexes. While there are at most scanned_fields (8) names, each slot's rank field holds that order. Past that, the ranks move into a separate order_ vector.

For lookups, index_of scans at most eight names linearly and rejects most of them by length alone. Larger maps use search, a binary search over the name order. search first checks the last name, because heads are often written already sorted, and a name that sorts after all the others is then placed with one comparison. compare_names returns a three-way result, so one pass over the bytes serves both ordering and equality. All the entry points take std::string_view, so literal names no longer allocate. The first add reserves room for typical_fields (8) slots, so an untouched trailer map never allocates.

I considered keeping std::map with a transparent comparator. That would drop the temporary strings but keep a node per field. An unordered map would lose the name order that output depends on. A sorted flat vector of entries would shift whole entries on every out-of-order insert. Moving small indexes is cheaper, and keeping the entries in add order also leaves their storage where it was placed.

iequals, and the iequals_upper helper in the protocol code, compare eight bytes at a time using to_upper8. to_upper8 only lowers bytes whose top bit is clear and whose value is 'a' to 'z', which matches upper() byte for byte. Any tail shorter than a word falls back to single bytes.

Several edge cases need care:
- add has to keep the old all-or-nothing behaviour. If pushing the value, building order_, or inserting into order_ throws, the new slot is popped and the map is unchanged. The ranks are only shifted after nothing else can fail.
- erase_at shifts the later entries down a slot and lowers every stored index above the removed one. This works in either mode. Once order_ exists it stays in use until clear, and that is consistent because linear scans read the slots directly.
- remove with a value erases the whole field once its last value goes.

Outside this file, the header loses map_t. Iteration in name order now goes through a view_t, and callers that iterated the old map need a look. field_values_t gets an equality with std::vector<std::string> so tests can compare directly.

The tests should pin down several things:
- adds in ascending, descending and interleaved order, with 1, 3, 8, 9 and 14 names so both sides of the switch to order_ are covered;
- values long enough to leave the string's inline room;
- correct get and get_all results;
- sorted output;
- misses on absent and empty names;
- copy, move, clear and reuse after removes.